Every owner-drawn control (month calendar, date-time picker, status bar, rich edit) repeats the same handling for paint and erase-background messages, and some also repeat redraw-on-enable. This copy-paste invites drift between controls. Painting should be handled once in the shared control base, with each control supplying only its drawing.

Right now MonthCal::Handle, like the Handle of DateTimePick, StatusBar and RichEdit, catches WM_PAINT itself. It wraps m_hwnd and wParam in a PaintDc, calls its private Paint(HDC) and returns 0. It answers WM_ERASEBKGND with TRUE to skip background erasing. RichEdit also redraws on WM_ENABLE. These blocks are identical, so they belong in Control::Handle. That method dispatches to a virtual Paint(HDC), and every control ends up in it through the default branch. I'm marking each Paint as override. That way the compiler confirms the signature matches the base virtual, and the call can't silently go to a non-virtual function of the same name.

Edge cases: any control that reaches the base without overriding Paint needs a sensible default. I still need to check that the base uses wParam as the HDC when one is passed, just as the local PaintDc did. I also need to check that it returns TRUE for erase-background, and that WM_ENABLE in the base triggers a redraw so RichEdit keeps its disabled look. Tests should pin down that each control still paints, including WM_PAINT sent with a DC in wParam, that it does not flicker from erasing, and that enabling or disabling a control repaints it.